A short label made of one unspaced word, such as a four-syllable Hangul word in a narrow box, gets split across two lines at full size. It should instead stay whole at a slightly smaller scale. A word too long for a line even at the floor scale should still break where the line-breaking rules allow, at its full size.

Today RpFitText walks the scales from 1 down to the floor with one breaking mode, Words, unless the rules ask for Clusters at every scale. With Words, WrapLine accepts any Allowed opportunity inside an overflowing run, not just blanks. Hangul permits a break between syllables, so "가나다라" in 38 points gets split at scale 1 and never reaches 0.95. The only fallback is Clusters at the floor. I want a mode that breaks at blanks alone, added to TRpBreaking as Blanks. WrapLine then skips Allowed opportunities when breaking is Blanks.

The fit becomes three passes: scan every scale with Blanks, then every scale with Words, and last try Clusters at the floor. Rescanning all the scales with Words, instead of mixing modes per scale, means a long word that cannot fit whole even at the floor breaks at full size rather than at a shrunk one. When the text does not wrap, or when ClustersAtEveryScale is set, a single pass with Clusters keeps today's behaviour. The header comments need to describe the new mode and order. Tests should pin "가나다라" whole at 0.95 and "다중벽관접합및부설" broken into two lines at scale 1.